When the controller refuses to give the description of an active alarm, the poll should not be treated as a failure. The connection should stay up and no info message should appear. The alarm should still show as "ERROR 7" and be journaled with an empty description.

The alarm description is fetched in the same poll exchange as the alarm itself, through getValue on @ERROR_DESCRIPTION. A failure there, such as AccessDenied, probably goes down the same path as any other poll failure. That would likely mean the poll aborts, a message lands in lblInfo, and perhaps caoCtrl is torn down. The description is only decoration. The alarm number still comes through, so losing the text should not cost the whole poll or the session. I want the description read treated as optional: on error, use an empty string and carry on, rather than widening the general poll error handling to swallow everything.

The test connects, polls once, and drains the journal with newTexts. It then sets error 7 with "Overload" and uses failNext to make only the description call fail once before polling again. It checks four things: caoCtrl is still present, lblInfo is empty, lblErr reads "ERROR 7", and the journal's only new entry is "alarm: ERROR 7: " with an empty description.